The extended string grid has no hover feedback and no live feedback while the user drags. Moving the mouse over rows does not highlight the row under the pointer. The pointer does not show what a press would select: a column, a row, everything, a link, or a resize. Dragging a column or row border reports nothing until the drag ends. Dragging a scroll bar thumb gives no hint of where the grid would land, and a synchronised grid does not follow. The editing state and its events are also missing from the grid's public interface. Forms ported to this grid need all of this to behave as before.

Today the grid declares TScrollType and the hover enum THoverFixedCells, and it has sizing events that fire only at the start and end of a size, OnColumnSize and OnEndColumnSize. Hints cover cells only, through HintShowCells and OnGridHint. Nothing tracks which row is under the mouse. Nothing says what a press would do. Scroll-bar drags pass without any hint. The editing machinery (EditMode, FEditing, ValidateCell, SelectCell, the editor openers) is not declared on the class at all. Forms written against this grid therefore cannot hook validation, edit changes, row and column changing, or paste.

For hover I want a HoverRow switch, two colours, and a set of cell kinds the colour reaches. That set is a Qt flags type so callers can combine normal, fixed and selected cells. The default is normal plus selected, and the comment says normal cells always take the colour. The tracked row is kept in m_hoverRowIdx, starting at -1 and exposed read-only. A single MouseLeave entry point resets the press mode, the sizing zones, the lit fixed cell and the hover row. The NoMouseLeave flag pauses fixed-cell hovering and keeps the lit cell while a fixed-cell menu is open. Otherwise the menu's own mouse leave would clear the highlight the user is acting on.

The press mode becomes an enum. Its values are normal, column, row, all, URL and resize. A pressModeAt helper computes it and showMouseSelectCursor maps it to a cursor. The mode is stored rather than recomputed at press time, so the cursor and the actual press cannot disagree. m_fixedDragMode is separate because a drag started in the fixed cells has to keep its kind even after the pointer wanders into the body. It is msNormal when no such drag runs.

While a border is dragged, OnColumnSizing and OnRowSizing report the size the column or row would get. An optional hint, controlled by HintShowSizing, shows "cw=" or "rh=". For the scroll bars, ThumbTrack and ThumbEnd take an orientation and a position in the range 0..127. When ScrollHints allows, a hint shows "Row : n" or "Col : n", and OnScrollHint may rewrite it; for the horizontal bar its ARow argument carries the column. ScrollSynch makes the synchronised grid follow. I connect to the scroll bars through a member initialised from wireScrolling(). That way every constructor gets the connection without my editing each one. It does depend on member order, so the scroll bars must already exist when that initialiser runs, and I need to check that. m_syncingScroll guards against two synchronised grids driving each other in a loop. ScrolledTopLeft collects the work done after the top row or left column changes: the selection rectangle is repainted, the synchronised grid follows, and the editor is closed over a check-box cell.

The editing block gets a clear rule about columns. Methods the framework calls take display columns: SelectCell, GetEditText, SetEditText and the editor openers. IsCellEditable, DoEditingDone and SetEditedCellText take real columns. The combo editor hooks are virtual and answer false until a combo editor exists. m_validationRefused lets SelectCell refuse a move after a failed validation. That keeps the current cell from advancing past a rejected value.

Tests should cover several things. The hover row must be -1 before any move and after MouseLeave. With HoverRow off, HoverRowCells alone must paint nothing. The press mode must read column over a fixed row header, row over a fixed column header, and all over the corner. The sizing events must report the intermediate widths during a drag. A refused OnCellValidate must keep the current cell and reopen the editor on it. A thumb drag at position 127 must name the last reachable row.